Today the batch run totals each company either over months given on the command line or over its whole accounting period. Users who export companies one at a time interactively have already chosen a period for each company, and that choice is saved. A batch run ignores it, so they cannot redo those exports in bulk with the same months. The batch run should be able to use, per company, the months of that company's last interactive export. A company with no saved months should fall back to its whole period. This option should be exclusive with --from/--to, and a batch run should still save no settings of its own.

Right now RunBatch opens the books session, builds the choices, and hands them to app::PlanBatch. That path's PlanMonths takes from_month and to_month from the choices, and when both are 0 it uses the company's own period_start and period_end. Nothing in it reads the settings that interactive runs store. The saved period is keyed by user and selection numbers, and only the interactive path reads it, so a batch has no way to reach it.

I don't want the planning code to depend on the settings store, so I'll give BatchChoices an optional callback, saved_months, taking a data number. PlanMonths calls it only when no months were given. In RunBatch I build a conditions::FileSettingsStore from the session's library, the OS, NativePathStyle and the edition's settings file name. I build a SettingsKey from the current user, read through ClSysUser::GetCurUserID, and from that user's first selection number, read through GetSelectedNo. For each company the callback sets second_selection to the data number and reads the saved conditions. It returns false if there is no record or if either month is 0, so PlanMonths falls back to the whole period. If the user or selection lookup fails, the key is built from an empty user or 0. The read probably just misses then, and that still gives the whole period. The callback captures key by reference and mutates it, which is acceptable because planning probably runs sequentially, but I should confirm that.

The console parser needs a --saved flag. It must be refused outside --batch and refused together with --from/--to, and the usage text needs a line for it. For the test, I'll run one interactive export of company 4 over months 1–6, then batch companies 4 and 5 with --saved. The summary should show 1-6 for company 4 and the whole period, 4-3, for company 5, which has nothing saved.